Right now the VST3 client can call back into the host, for example restartComponent after a program change or a new sample rate, while still inside a call the host made into the plug-in. At least one host (Ardour 7 around a program change) holds a lock during that call and waits on the same lock in restartComponent, so the plug-in freezes it. Notices should reach the host only at a later main-thread moment outside its calls. That moment should come from a host run loop where one is offered, and not only from the plug frame. Failing that, it should come from the host's next main-thread query.

The run-loop adapter today obtains an IRunLoop only through fromFrame, which queries the IPlugFrame. The frame exists only while a view is open, and it is the one object that always answers IRunLoop on Linux. The component handler and the application object last as long as the instance, and some hosts answer IRunLoop on them too. I want to post a notice through any of them, so I am widening the lookup to fromHostObject, which takes any FUnknown. I am keeping fromFrame as a thin wrapper so existing callers don't change. The query-and-release logic stays the same: the adapter takes its own reference and gives back the query's reference.

There is a second problem. Once the client registers and unregisters timers for its wake-up, it can end up doing that from inside a timer callback, when the fired timer is cleaned up. Hosts walk their handler lists while they dispatch, so adding or removing a handler during that walk is not allowed. I need a process-wide way to know whether one of this module's TimerHandler or ReaderHandler callbacks is running. A per-loop flag would miss a callback coming from a different host object's loop. So I am using a module-level atomic depth counter, with a scope guard that raises it around onTimer and onReadable, and a static isDispatching. Relaxed ordering is enough here because these callbacks all run on the hosts' main threads. The wake-up code probably checks isDispatching and defers removing a spent timer until a later moment, which is the client's tidy call.

The tests should pin down three things. First, no restartComponent is sent during a program change through the controller, a program change arriving with audio, or a sample-rate change. Second, the notice arrives on the next getParamNormalized when no run loop is available. Third, when the component handler offers a run loop, the notice waits for its timer, queries in between don't deliver it, and the spent timer is removed only outside the loop's dispatch.